FLIC playback is slower than it needs to be at every colour depth. Each pixel chunk writes its rows through a writer that is looked up by depth at run time, so every copy, fill and pair run goes through a function pointer and an opaque table pointer. The depth is fixed for the whole playing call, so this indirection does no useful work. Frames should decode with code specialised to the active depth and give exactly the same output as now: the same clipping, the same palette handling and the same frame counts.

Today rx_flic_play builds a single Canvas from the frame origin (the saved position when RX_SHOW_AT_POSITION is set, otherwise zero) and from the context's width and height. It passes that Canvas, together with the flags, down through play_frame into decode_sub_chunk. That function dispatches on the chunk type to free functions such as decode_copy and decode_delta_flc, and those take the Canvas by reference. Inside, the Canvas pulls a RowWriter from row_writer(s.depth_index) and a type-erased table. Every run it writes is therefore an indirect call with a void* table, even though the depth cannot change during the call.

I want the depth choice made once per call and then out of the inner loops. The row writer header moves to small pixel format structs: Index8, Rgb565, Bgr24 and Bgrx32. Each provides a typed table, a pixel lookup and a store. Canvas becomes a template over the format. The decoders become templates over the format too. The pixel decoder header exposes a PixelDecoders struct of five function pointers, and pixel_decoders(depth_index) hands back the right instantiation. With this layout the format-specific code is built once per instantiation and the indirect cost is paid once per chunk, not once per run. I could template play_frame or rx_flic_play itself, but that would duplicate the whole frame parsing loop per depth for nothing. Keeping a single runtime dispatch at the chunk level is the smaller change.

Because Canvas is now a template that each decoder builds itself, this file can no longer construct one. What it passes down is the frame geometry. The new FrameArea holds origin_x, origin_y, width and height, and computes right_column. I bundle the decoder table, the area and the flags into a local Player struct. play_frame and decode_sub_chunk then take one const reference instead of growing parameter lists. This file no longer needs the row_writers include directly.

The black decoder currently takes only a Canvas. To fit a uniform function pointer type it gains an unused stream parameter. The palette chunks still use flags as before. The default case still skips unknown chunks, and the frame loop's overrun and malformed returns stay as they are. One thing still needs checking: the Canvas constructor previously read the depth's writer from state. Now each decoder constructs its own Canvas from the area, so buffer dimensions are read per chunk instead of per call. That should make no difference, but it is worth confirming that a palette chunk in the same frame cannot change the active buffer. The width check against RX_FLIC_MAX_WIDTH still runs before any decoder is selected.

Other work comes with this: the decoder source file becomes templates and needs explicit per-depth tables. Its scratch gather buffer is fetched once per chunk. The Bgr24 pixel lookup byte-swaps the high, red, green, blue palette entry into blue, green, red order. Any other callers of row_writer or of the old free decoders need a look.

Tests should play the same FLIC at 8, 16, 24 and 32 bits and compare buffer contents byte for byte with the current output. They should cover frames placed at a position that clips off each edge, along with BLACK, COPY, BYTE_RUN with an overshooting last packet, and both delta chunk types. They should also pin the returned frame counts for truncated and overrunning frames.